Three long-running dialogs each hand-roll the same timer loop: the payroll import, the payroll update and the SST event generation. Each runs one slice of work, shows progress and then either queues the next slice or finishes. Fixing or tuning that loop means editing every copy. I want one shared, tested slicing behaviour, with each window keeping its own progress display and end handling.

Today the import dialog owns a single-shot `sliceTimer_` with a zero interval and a `slice_` of 40 ms. Its `runSlice` calls `import_.advance(slice_)`, then `showProgress()`, and then either restarts the timer or calls `endRun()`. The update dialog does the same with `sync_` and `endApply()`. The SST generation dialog differs slightly: its timer is not single-shot, and its `runSlice` calls `endRun()` directly. I'll move this into a small `SlicedRun` in `controls/sliced_run.h`. It is built from three callbacks: advance-for-a-slice returning whether more is left, show progress, and finish. It also takes over `setSlice`, `start` and `stop`.

Each header drops `<QTimer>` and `runSlice` and holds a `run_` member. The constructors wire `run_` to their own members, and `Importa`, `Aplica` and `Cancela` call `run_.start()` and `run_.stop()`. The SST dialog's slice loop becomes `advance(slice)` returning false when `generation_.step()` is done. Its catch path still cancels, calls `endRun` and rethrows. A test should pin down four things. Progress is shown after every slice, including the last one. Finish runs exactly once. Calling `stop` prevents any further slice. `setSlice` reaches the advance callback.